Test server databases are built by copying each table of the SQLite file database onto the server. They are not built the way "database init" makes a real server database. Because of that, the rights tests have to insert a single species row by hand, and they assume exactly one row of master data. The failure messages have also drifted apart. The libpq-based statement path and the other Postgres path word the missing-right case differently, one with "Keine Berechtigung" at the start and one with "(keine Berechtigung)". The test databases should match a real initialised server, and the rights tests should hold for whatever master data the schema delivers. A read-only user should get one consistent wording.

Today the test's setup opens an owner connection and fills it through createServerTables. That function takes the data module's SQLite database and the list from databaseTables, and copies the table shapes onto the fresh Postgres database. No rows come with them. To give the emptying test master data that has to survive, the setup then inserts one HOLZART row with the code 'FI'. The emptying test checks that HOLZART still holds exactly 1 row. So the test checks a database no real installation ever has. A server made by "database init" gets its schema from the program and comes with delivered rows. A table copy from SQLite proves nothing about that schema, or about the grants the role statements apply on top of it.

I want the fixture to build the database the way init does, so I call createServerSchema on the owner connection once it is open. The sibling transfer and import tests move to the same call. That way every server test starts from one definition of the schema and not from whatever shape the file database has. I drop the manual HOLZART insert because the schema now delivers species rows. Keeping the insert could clash with a delivered key, and it would only hide whether init really supplies master data. The other choice would be to keep createServerTables and seed more rows by hand. That would keep drifting from the real schema, so I don't take it.

That changes the emptying test. The row count of HOLZART is no longer a fixed 1. I read it before emptyServerImportData runs and require it to be greater than zero, so the check stays meaningful. Afterwards I compare against that stored number. The test then still shows that master data stays while NODEDATA and WZXFILE go to 0, and it doesn't depend on how many species the schema delivers. One edge case: in the setup, createServerSchema is only called when the connection opened, and a failure there is only logged. The import test wraps the call in a try and catches std::exception. I should check whether the rights fixture needs the same guard, or whether an exception is acceptable as a test failure there.

The message wording is the second part. The libpq statement path builds its own German sentence per SQLSTATE. The other path's sentenceFor puts its missing-right text first, as "Keine Berechtigung: …", and it also orders and groups its classes differently. I want one helper, postgresFailureMessage, that the statement path calls, and sentenceFor should follow the same order. Integrity violations (23) come before the missing-right check, then read-only 25006, data errors 22, contention 40 and 55P03, and connection 08 or an empty state. The missing-right sentence becomes "Die Datenbank erlaubt diese Änderung nicht (keine Berechtigung)." Now the lowercase phrase is the common text, so the rights test looks for "keine Berechtigung" in the import error and in both caught SqlError messages, and the header comment says so too.

I still need to look at the remaining branches of sentenceFor, such as class 57, and make sure they match the shared helper. I also need to check that isMissingRight covers exactly the states the test roles trigger.

The tests should pin four things. The read-only role's import, file deletion and emptying each fail with text containing "keine Berechtigung", and NODEDATA keeps its count. The working role empties import data while a non-zero, unchanged HOLZART count remains. The pg_dump backup still contains the nodedata COPY.